The SipHash-1-3 routine (`sip13`) assembles the final partial block of its input one byte at a time, which costs noticeable time for short keys, where the tail is most of the work. It should be faster on 64-bit words while producing exactly the same hash values on every byte order. It should also be inlinable by callers.

Today `sip13` compresses full words, then builds the last block `b`: it puts the length in the top byte and ORs in each leftover byte `p[i]` shifted by `8 * i`, looping over up to seven bytes. For 64-bit `word`, when four or more bytes remain, I can read the first four with one `std::memcpy` into a `uint32_t`. That places them in the same little-endian positions the loop would, and the loop then only handles bytes 4 and up. On big-endian targets the loaded value has to be byte-swapped with `__builtin_bswap32` so bits 0–31 still hold `p[0]..p[3]` in order. Tails under four bytes, and 32-bit words, keep the plain byte loop. Using `memcpy` instead of a pointer cast avoids alignment and aliasing trouble. I'm also marking the function `inline`, probably because it lives in a header and should be inlinable at call sites.

Things to check: `<cstring>` has to be included. The endianness test relies on the GCC/Clang `__BYTE_ORDER__` macros and the builtin, so I need to confirm which compilers the project supports. Tests should hash inputs of every tail length 0 through 7, plus a few full-word multiples, against known SipHash-1-3 reference values. The 4–7 byte tails matter most, ideally run on a big-endian target too.